Menu items and toolbar buttons work through different routes. Menu rows carry a command that the window runs with `runCommand`, while toolbar dialogs and reference pages are wired on their own. I want one notion of "what this control does", so any item can be run the same way. The test helpers that simulate choosing a menu item must keep working.

Right now this helper walks `menuTable()`, matches the row's UTF-8 caption against the requested caption, skips rows whose `command` is `Command::None`, and calls `window.runCommand(row)` with the whole row. Once the window exposes a single `run` entry point taking the action a menu item or toolbar button holds, rows no longer carry a bare command. `runCommand` becomes a private method taking a `Command`. So this helper has to change: a row counts as runnable when it holds an action, and I pass that action to `window.run`.

A row without an action is still skipped, so level-0 menu headers and submenu rows probably keep returning false, as the `None` check did. A second, identical helper elsewhere needs the same edit. While I'm here I also move the `editor/SourceEditor.h` include into sorted order. A test should choose an item by caption and check that its effect happens. It should also check that a caption with no action, or an unknown caption, returns false.